The updater keeps a small record in its updater folder noting that the server offers no chunks. When a symbolic link is planted at that record's name, the write goes through the link and changes whatever file the link points to, outside the client. The settings file and the old file list already have any link at their names replaced by a real file. The chunkless record should get the same treatment: after a run it is a plain file, and the link's target is left unchanged. This matters because the client folder may contain links the updater did not create.

Today `ChunkProbeRecord::rememberChunkless` returns early only when the path or the list MD5 is empty. Otherwise it opens a `QSaveFile` on `m_path`, writes `text()` and commits. `QSaveFile` writes through a symbolic link, so a link planted at the record's name sends the bytes to the link's target and leaves the link in place. The settings file and "OldList.lst" are also written with a rename over their name, and the existing hostile-names test already plants links at both and expects plain files afterwards. The chunkless record was left out of that.

The simplest fix is to call `platform::PlantedLinks::removeLink(m_path)` just before the `QSaveFile` opens, which is probably how the other rename-written files are handled. I'm not refusing to write and I'm not checking for a link first. Removing a link that isn't there should cost nothing, and the record still gets written, so the chunkless state is still remembered. The removal happens after the same early-return guard, so when there is no path or list MD5 nothing is touched. I still need to check what `removeLink` does when removal fails. In the manifest fetch I'm also dropping the local `QCryptographicHash` helper in favour of `filelist::GetFileMD5`, turning its hex digest back into raw bytes for `listMd5`. That value is compared against the record, so I need to confirm the two give the same bytes, including for a file that can't be read.

In the test, I'm folding the three names into one loop over "OldList.lst", "Kaldoria.ini" and "ChunklessServer.txt". Each one gets a link to the canary "x", and after the run the test asserts it is not a symlink, streaming the name so a failure says which one. The check only means something if the run actually writes the chunkless record, so I need to confirm the fixture's server really has no chunks.